Once focus moves to another pane, the preview and the status bar keep showing that pane's selection, or nothing at all. Returning focus to an earlier pane whose row is still selected does not bring that row back. The preview and status bar should always reflect the pane that has focus, so users can see what they are acting on.

At the moment a pane pushes its selection to the preview and status bar only when its selected row changes. The document seems to track which pane it is showing in m_pShownSelection. When the file list and the logo list each keep a selected row and the user only moves focus between them, no selection change happens, so nothing is re-announced. To fix this I will handle focus-in. In CVirtualList::focusInEvent, and in CLView::eventFilter for FocusIn on its details or icons view, I will call OnItemChanged with the selected row. I skip that call when there is no selected row, or when the document already shows this pane, so repeated focus does not trigger redundant updates. Doing it on focus instead of on every activation keeps it tied to the pane the user is actually in. After selecting a logo row, the test switches focus back and forth between the file view and the logo list without changing either selection. It checks that GetItemName follows focus each time: "kept.bmp" for the file view and "kept" for the logo row.